The program only knows Loto 6. Its history file, settings, caption and CSV export name all assume that game, so someone who also plays Loto 7 or Mini Loto cannot use the program for those draws.

I want to choose the game from a menu, called ゲーム, with one entry per game and the current game checked. The caption should name the game when it is not Loto 6. Each game should keep its own history and settings in the same folder.

Switching must not silently throw away input typed into the entry window. If the new game's history cannot be read, the program should say so and stay on the current game. The next start should reopen the game used last.

Right now MainFrm holds a single history path and settings path. Both load() and reloadHistory() call loadHistory(m_historyPath) and buildStartupTables(rows) with no notion of game, and chooseExportFile() always suggests loto6.csv. The core side is becoming game-aware: it gains a GameId, game facts per game, and per-game paths. The frame needs to carry an m_game, pass it into every load and table build, and let the user change it at run time.

For the menu I'll add a ゲーム submenu built from games(). There is one checkable action per game, each named mnuGame_ plus its cliName and carrying the id in data(), all in an exclusive QActionGroup. The check and the caption are both derived from m_game in a single showGame(). Keeping them in one place matters because a checkable action flips its own check state when clicked. Whenever a switch is refused or fails, showGame() must run again so the check and the caption go back to the game actually shown. That covers three cases: the user picks the current game, the user cancels the entry window's confirmation, or the new history fails to load. captionFor stays static and plain: Loto 6 keeps "ミルカノ", and the other games get "ミルカノ － " followed by the game's name.

switchGame has to be all-or-nothing. First I ask m_entry->confirmDroppingInput(false). Then I work out the new history path beside the current one with gameHistoryPath, copy the sample there if the file is missing, and load the history and tables into locals inside a try block. Only after that succeeds do I touch the frame's state. On failure the message reuses the Error's own text when there is one. Otherwise it names the file, and names low memory for a bad_alloc. In every case it adds a line saying the frame stays on the current game.

After a successful load the order matters. I close all subwindows first. Then writeSettings() runs while m_settingsPath still points at the game being left, so its prediction settings are kept. Then I swap in the game, the paths, the history and the tables, and clear m_backtestStale. Then readSettings() reads the new game's file, followed by showGame() and openPrediction().

One trap is the entry window's close handler, which calls reloadHistory() unless the program is shutting down. During a switch that would re-read the old game's file for nothing, or fail on it. So I'll set an m_switching flag around closeAllSubWindows and have the handler skip the reload while it is set. Remembering the game through writeLastGame is best effort: a failure there only goes to qWarning, because the switch itself has already happened.

Other pieces move with this. The header gets game(), setGame(), switchGame() and captionFor(), plus the members and the QActionGroup forward declaration. The constructor calls showGame() right after buildMenus(), so the caption and the check are correct from the start. In main, readLastGame picks the game, the frame is built with that game's history and settings paths, and setGame is called before load(), which then passes the game to loadHistory. The CSV export suggestion becomes the game's cliName with ".csv".

Tests should pin down captionFor for each game. They should also check that a switch whose history fails to load returns false and leaves game(), the caption and the checked action unchanged. A switch to the current game should return false as well. The game_files side gets its own test: the paths, readLastGame falling back to Loto 6 for a missing, empty, unknown or oversized record and for a fifo, and writeLastGame reporting a cause when it cannot replace the record.